The tablet head-picture flow and the phone set-user-info page each have their own copy of the avatar upload. Each one builds an object-storage client from config, makes a fresh picture id, writes the JPEG to the temp directory, puts it in the avatar bucket, and handles the storage delegate callbacks. The two copies can drift, and every fix has to be made twice. Both screens should share one upload path and keep their visible behaviour. The tablet flow still reports started, finished and failed to its hooks, and still exposes the id of the last picked picture.

Today `TabletHeadPictureFlow::create` builds a `pf::ObjectStorageClient` from the `storage.endpoint`, `storage.accessKeyId` and `storage.accessKeySecret` config entries and registers itself as its delegate. When a picture is picked, the flow scales it down if its width is over `kLargestSide` and stores it in `m_picture`. It then makes a new `m_imgGuid` with `QBUtil::get_uuid()` and builds the file name from the id plus `QBAccountRequests::kPictureFormat`. It writes the JPEG atomically under the temp path, logging and calling `uploadFailed` if that fails. Otherwise it calls `uploadStarted` and puts the file into the `storage.avatarBucket` bucket. The two `objectStorageDid...` overrides map to the `uploadFinished` and `uploadFailed` hooks. `WDSetUserInfoViewController` does nearly the same with its own `m_storage`, and that duplication is why I'm making this change.

I'm pulling this into a shared `HeadPictureUpload` object that both screens hold. It owns the id, the temp file, the client and the storage delegate role. It takes one completion callback with a `bool` that says whether the object was stored. It exposes `write(image)`, which makes the new id and writes the file, and `send()` to start the put. I split write from send on purpose, because the tablet flow has to fire `uploadStarted` only after a successful write and call `uploadFailed` directly when the write fails. Keeping the flow as the delegate and only sharing a helper function would still leave the delegate boilerplate and the client setup copied in two places. A single callback keeps the shared object free of knowledge about each screen's hooks.

The flow is a `shared_ptr`-owned object and it owns the upload. So the callback captures a `weak_ptr` to the flow and returns early if the lock fails. That avoids a reference cycle and guards against a late completion after the flow is gone. The callback picks `uploadFinished` or `uploadFailed` by the flag and checks that the hook is set before calling it, as the old overrides did. `imgGuid()` can no longer return a member inline. It moves out of line and forwards to `m_upload->imgGuid()`, which still returns a const reference, so the header declaration changes too. `picture()` still comes from the flow, because `m_picture` is still set there.

Other edits follow from this. The header drops `ObjectStoragePut.h`, the `ObjectStorageDelegate` base and the forward declaration of `ObjectStorageClient`, and forward-declares `HeadPictureUpload`. The `.cpp` drops the config, files, log, paths, storage and `QBAccountRequests` includes. On the phone side, `WDSetUserInfoViewController` gets the same kind of weak-captured upload. Its callback hides `m_uploadWaitingView` and calls `pictureUploaded()` when the upload is stored. The devLog line on a failed write is gone from the flow, so I need to check that the shared write still logs it.

A test should cover these cases. Picking a picture wider than the limit still scales it. A failed write fires only `uploadFailed`, never `uploadStarted`. A successful pick fires `uploadStarted` and then exactly one of finished or failed, depending on the storage result. `imgGuid()` returns a new value on each pick, set before the upload finishes. Destroying the flow while an upload is pending calls no hook.